Ducted heat exchangers can now share one duct, one standing behind another. The reports do not show it. In the readable report, a radiator sitting behind an oil cooler looks like any radiator with a duct of its own. The JSON report does not say which exchanger it sits behind or what air temperature reaches it. That makes a stacked layout hard to check and hard to test. Both reports should show, for every exchanger in a shared duct, the exchanger in front of it and those directly behind it. The JSON should also give the air temperature it receives at the design point.

Today both reports walk the circuits through Circuits(doc) and print each element by name, type and results. A ducted exchanger's placement lives in CDuctedHeatExchanger::InDuctOf(), a string of the form "<circuit key>:<element key>". An empty string means a duct of its own. Neither WriteJsonReport nor ReadableReport looks at that field, so a stack is invisible. The bundled-example test wants to check that a rear exchanger's TInSecondary equals its front's TOutSecondary and that the two share the same MassFlowSecondary. For that the JSON needs the reference itself, which the test looks up by circuit key and element key. It also needs an explicit design-point inlet air temperature.

I'll build the stack picture once, before each report's loop. The result is a map from element pointer to a small record holding the raw reference, a readable name for the front, and the readable names of the exchangers behind it. Resolving references inside the per-element printing would be simpler at first. But "behind it" is the inverse relation. It can only be known after scanning every exchanger, including ones in later circuits, so one pre-pass is the natural shape and both reports can share it.

To resolve a reference, I try each circuit whose key plus a colon prefixes the string, then look for an element with the remaining key. Matching on the prefix rather than splitting at the first colon means keys that themselves contain colons still resolve when some circuit's key fits. If nothing matches, the front name falls back to the raw reference. That way a dangling reference still prints something honest rather than vanishing; validation is what refuses bad lines. A front that is itself the rear exchanger, or that is not ducted, is not given a "behind" entry. That avoids self-listing and avoids creating map entries for non-ducts. An exchanger that only has others behind it gets an entry through places[front]. Its inDuctOf stays empty, which marks it as the head of a line.

In JSON, an element with a map entry gets "in_duct_of". That is null at the head of a line and the reference string otherwise, so the test can tell head from rear. It also gets "t_in_air" from TInSecondary(). Exchangers with their own duct and nobody behind them get neither key. Files without stacks therefore produce the same JSON as before, which matters for anything already reading these reports. The readable report adds an "In the duct of:" line only for rear exchangers. It adds a "Behind it in its duct:" line, built with Joined, only where something sits behind. Names take the form "Oil Cooler (Oil Circuit)", because element names alone can repeat across circuits.

The map's key is a pointer, so report order stays driven by the circuit loop and not by map order. The "behind" vectors fill in circuit and loop order, which keeps the output deterministic. I need <map> for this. The study-parameter side, which numbers the fronts, is handled separately and shares nothing with this code.

A test should load a stacked example and check several things. A rear exchanger's in_duct_of must resolve to an element in the JSON. Its t_in_air and TInSecondary must equal the front's TOutSecondary, and that value must be above ambient. Its air mass flow must match the front's. The head must carry a null in_duct_of. An unstacked example should show none of the new keys, and the readable text should name front and rear.